When the user answers Yes to the start-up question "check for updates now?" and the check then fails, nothing is said. The look simply ends without a word. Only a check started from the settings dialog reports its failure. Failure messages can also appear while the searching notice and wait cursor are still up. The host cannot tell an updater that was started from a confirmed full-version offer, yet it must close only for the updater. Whoever asked should hear how the check ended, and a Yes stored once for all should keep the start quiet.

Today `fail` takes a `forced` flag and returns early when `!forced || silenced_`. A start-up check the user agreed to is treated like a silent background one. `forced` is threaded through `fetchDescription` and `offer` only to reach `fail`. The real distinction is whether the user's Yes was stored, and `silenced_` probably already carries that. So I drop `forced` from `fail`, `fetchDescription` and `offer`, and let `silenced_` alone decide. The body of `offer` still needs a look for its own uses of `forced`. The failures happen inside `fetchDescription`, while the `SearchingNotice` in `run` is still alive, so the message box sits in front of the notice. Restructuring the scope would not help, because the calls to `fail` are made from within it. Instead `fail` and the wrong-app-name message switch the notice off first. The notice's end then switches it off a second time, and I document in `UpdateUi` that this does no harm.

`checkFromExport` returns true both for a started updater and for a confirmed only-full offer. For that reason I add `updaterStarted_`, reset it at the top of `run`, and set it where the updater is actually launched, probably in `startUpdater`. The host reads it through `updaterStarted()`.

Tests should pin down several things. `updaterStarted()` is true after a newer build is installed and false after the full-version offer is confirmed. A failure is told both after a start-up Yes and after a check asked for in the settings dialog, with none of these messages shown while the notice is up. With a stored Yes, the start-up check asks nothing and tells nothing, and the asked-for check still reports once. The fake UI needs a counter of messages shown while the notice is on.